The library reads only bare number matrices and solves only square systems with a unique solution. Two kinds of everyday input fail. People type systems as equations, such as "2x + 3y = 8". Text copied from typeset pages uses the Unicode minus sign (U+2212) instead of '-'. Systems that are not square, are rank-deficient or are inconsistent get no useful answer either. The library should read equations with named unknowns and accept U+2212 as a minus sign wherever it reads numbers. For any m × n system it should either describe every solution or say clearly that none exists, with an error that points at the bad line.

Today the number readers, row_parse and mtrx_find_matrix, start a number only at a digit, or at '+', '-' or '.' followed by a digit or point. A U+2212 in pasted text therefore counts as noise. "3 2 −4 3" reads as 3 2 4 3, and it does so silently. The solvers insist on an n × (n + 1) augmented system through check_system. The cofactor solver can report MTRX_ENOSOLUTION or MTRX_EINFINITE for a singular square system, but nothing describes the solution set, and nothing handles a system that is not square. No reader understands equations at all.

The U+2212 fix belongs in the shared number-start rule, so that every reader agrees. When U+2212 comes before a digit or a point, it reads as '-', both as a number's sign and as an exponent's sign. When it stands before no number, it is skipped like a blank. That way a heading such as "a − b" still lets mtrx_find_matrix land on the first real number. I'm documenting this in both the row_parse and mtrx_find_matrix comments.

For equations I want the output to be the existing mtrx_t, an m × (n + 1) record, plus a null-terminated array of UTF-8 names in order of first appearance. I'm not inventing a new matrix type, because everything downstream already takes mtrx_t. Detection is a separate call so a front end can decide whether a text is equations or a matrix. The rule is that the first line containing '=' has something on both sides and contains a name, and every later non-blank line also contains '='. The lines above it count as a heading. Parse failures need their own status, so I'm adding MTRX_ESYNTAX. It goes at the end of the enum so existing values keep their numbers, and mtrx_strerror gets a case for it. MTRX_EEMPTY's comment widens to cover "no equations", and MTRX_ENOSOLUTION's comment now names the general solver too. Both new readers validate arguments exactly as mtrx_parse and mtrx_find_matrix do. So I'm pulling the null-text / null-result check into a shared check_text helper rather than copying it a third time.

For solving, the natural basis is a reduced row echelon form with partial pivoting, exposed on its own because it is useful by itself. The tolerance needs care. If the pivot threshold came from the whole [A b] matrix, a large b could hide a genuine pivot in A and make A's rank depend on the scale of b. So the general solver uses two tolerances. One is max(m, n) · DBL_EPSILON · ||A||_inf for A's pivots. The other is max(m, n + 1) · DBL_EPSILON · ||[A b]||_inf for deciding whether a leftover constant makes the system inconsistent. Both go into the result so callers can see them. A zero matrix has rank 0. A NaN or infinity in the input gives MTRX_EINVAL, and overflow during elimination gives MTRX_ERANGE. When the system is inconsistent, the result is MTRX_ENOSOLUTION with a message giving the rank and the rank of [A b]. The unknowns, rank and tolerances are still filled in, and the arrays are null.

The solution shape is a particular solution with every free unknown set to 0, plus one null-space vector per free unknown. Each vector is 1 at its own free unknown and 0 at the other free ones. This is what a user reads off the reduced row echelon form by hand. A matching free function releases it, and so does one for the names array.

For tests, the U+2212 case should generate random texts alongside twins that use '-' and demand the same bits from every reader. It should also cover a minus sign in the middle of a row and a heading full of stray minus signs. For the solver I need systems whose rank is known exactly. Random floating-point matrices won't do, so a generator should build integer systems with A = U [I_r 0; 0 0] V using unimodular U and V. Consistency is controlled through c in b = U c. The tests can then check rank, consistency and the null-space dimension n − r without any doubt about rounding.